An idle channel's reader has to park a thread in a blocking wait on each connection until input arrives, and another thread has to wake it. With many idle connections, that ties up one thread per connection. The goal is for the shared network loop to report, once, when input or the end of the connection arrives. That lets readers run only when there is something to read, with no thread per idle connection.

Today the Transport base offers wait_for_input(), which blocks until input arrives or the connection ends, and wake_input_wait(), which any thread can call to end that wait. The TCP form implements it with poll() on the socket plus an eventfd. This forces a dedicated blocked thread per idle channel, even though the transport already sits on a shared NetworkLoop. I'm replacing the pair with a one-shot watch_input(ready) and a stop_watch(). The callback runs on a loop thread, also for input that came before the call, and reads nothing. While a watch is armed, a further call only replaces `ready`. The base returns false, so callers fall back. stop_watch() takes effect in call order with watch_input(). The transport has to outlive an armed watch.

The TCP side registers the descriptor with the loop only while watched. It clears O_NONBLOCK again after Asio sets it, and it checks the socket once more because the loop only reports later input. Wrapper transports must forward the new pair. Tests should pin down earlier input, later input, silence after stop, and the close being reported.